Stopping one kind of playback when another starts, or when the user switches pages, is handled by scattered checks of shared state flags such as CdPlaying and LocalPlaying, together with optional stop callbacks that the window wires up by hand. The checks are inconsistent. Some paths stop only the CD, some also reset StartOffset, and the stop button calls the station stop twice. I want one consistent rule for "stop whatever else is playing", covering the CD player, local files and the stream, so that sources cannot overlap and page switches behave the same everywhere.

Right now this file keeps its own bookkeeping of who is playing. On the first show it reads state.StartupDone, and RunStartupSequence later sets it. RunCommandLineStep stops the CD through the stopCdPlayback callback, but only when state.CdPlaying is set, and then zeroes state.StartOffset. closeEvent calls stopLocalPlayback if it is assigned, and frees the stream with state.StreamHandle. Every one of these depends on a shared state field or a nullable std::function that another binding file has to remember to fill in. The skin surface repeats the same pattern again.

The plan is for each player to register with a shared playback coordinator, and for the players to own their own loaded state. That lets me drop the stopCdPlayback and stopLocalPlayback callbacks and call the objects directly. RunCommandLineStep calls cdPlayer_->StopCdPlayback() behind a null check, because the CD binding might not have run. closeEvent calls localPlayer_->StopPlayback() without a guard. That assumes bindPlayback always creates localPlayer_ before the window can close, which I still need to confirm. The stream handle comes from player_->streamHandle() rather than from state. StartOffset is no longer reset here, so StopCdPlayback probably has to reset it. I need to check that CdPlayer, which stops receiving state, takes that over. The startup flag is window-local, so it moves into a member, startupDone_. I also need the LocalPlayer, StreamPlayer and CdPlayer headers included here.

StopCdPlayback is now called without the CdPlaying check, so it has to do nothing harmful when nothing is loaded. The drive-selection handler depends on the same thing. Tests should check three things. Opening a file from the command line stops an active CD track. Closing the window stops local playback and frees the current stream handle. A second showEvent runs the command-line step and does not repeat the startup sequence.